The run benchmark only times the stages inside its own process on the 50,000-record export at threshold 0.1. It says nothing about the program as a user runs it: its wall time, how many system calls it makes, its peak memory, or how big core.dbt gets next to the texts it holds. It also gives no yardstick to judge against, such as a plain copy of the same bytes or the scripted Python pipeline a user might write instead. It does not show growth with input size or records that once took quadratic time. I want all of that, each with a stated target, and `run_bench --quick` to keep today's stage-only run.

Today Main takes only argv[0]. It builds the 50,000-record export, copies it into run-work as data.txt, and calls RunStages. RunStages drives the MAIN and CONVERT stages through a CountingFileSystem and prints one row per stage, then the totals, the journal-stage sum and PeakMegabytes for the bench process. That peak belongs to the bench, not to the program. The journal sum starts counting at the first stage whose name begins with "journal". After that it relies on journal_seconds > 0 to keep counting, so a first journal stage that measured zero would quietly drop the ones after it. I will replace that with a plain boolean that latches once the first journal stage is met. I will also have RunStages hand its totals back through a small struct, because the later sections need the bytes written and read and the journal seconds.

For the program itself I want a real child process, not the in-process stages. I will fork, chdir into the work folder and run sh -c with printf of the keys piped into the binary. The keys are the ones for a whole run at threshold 0.1. Stdout goes to /dev/null and stderr to a .stderr file, so a failure can print why. Reaping with wait4 gives both wall time and ru_maxrss. On Linux ru_maxrss is in kilobytes, hence the division by 1024. An optional wrap prefix lets the same function run under strace -f -c, and the system-call count comes from its total row. When strace is missing, the count is -1. I call sync before each timed run so that write-back left over from earlier work does not land in the measurement. Even so, the cp comparison swings with the page cache, and I will say so in the label.

The yardsticks are these. The first is cp of a file as large as the stages wrote. The second is journal_maps.py from the shared tools, run with and without --both. The baseline is skipped, leaving -1 seconds and no ratio, when the script is absent or numpy and scipy do not import under /usr/bin/python3. To find the program binary, Places has to carry the build folder as well. FindPlaces changes accordingly, and Main now takes argc and argv so it can read --quick. MeasureMemoFile opens core through a TableEnv, which needs a FailureSink. A small printing sink in the bench header fits better than borrowing the program's own. It sums the live memo texts and their 512-byte blocks and sets core.dbt against both.

The growth check runs the program again on 100,000 records and expects a ratio near 2. The large-record cases are one record with 20,000 C1, AU and AF lines, and one record with a 1 MB TI or AB line. Each is compared in nanoseconds per input byte against a normal export of about the same size, at roughly 5,000 bytes a record and never fewer than one record. A ratio near 1 shows the quadratic paths are gone.

Two stage tweaks keep part 1 faithful to a driven run. Pre-processing turns the console off before it starts, and after RunSc09 the console comes back on with the screen cleared, probably as the driver does. That should still be checked against the driver.

The targets are printed beside each figure rather than asserted. They are core.dbt over texts at most 1.1, whole run over baseline --both at most 0.75, whole run over cp at most 1.5, system calls at most 300,000, read over written at most 1.5, peak memory at most 300 MB, journal stages no slower than the baseline's parse and maps, and large records at most 2. A test should pin down that --quick prints part 1 only and exits 0, that a failed program run exits 1 and shows its stderr, and that a missing strace or Python prints -1 or skips the ratio instead of dividing by it.